The processor-usage sampler reads only once per request. Each time the scheduler wants a reading before its next tick, it must name that moment again, and every request wakes the sampler thread. The CPU-condition list ticks at a steady interval, so telling the sampler the same thing every tick is wasted work and wasted wake-ups.

The sampler should be told the first wanted moment together with the tick interval. It should then read ahead of each following tick on its own until it is told nothing is wanted. Re-announcing a moment it already keeps pace with should change nothing.

Today TCPUUsageThread::ReadAt stores one moment minus the sample interval in NextSampleTime. It wakes the thread only when that value differs from the stored one. Execute resets NextSampleTime once it takes the reading ahead, so after each tick the scheduler has to call ReadAt again. The exact-equality check also rarely saves a wake-up, because each tick's timer fires a few milliseconds off, so the computed moment is never exactly the same. I will add an interval argument through CpuSampling::ReadAt, CPUWatchReadAt and the thread. When it is non-zero, Execute advances NextSampleTime by m_every in a loop until it lies past now, rather than clearing it. The loop skips missed ticks instead of reading several times in a row. A zero interval keeps the old single-shot behaviour, and I give the thread's ReadAt a default of zero so existing callers still compile.

For the comparison I treat a request as already kept when both moments exist, the interval matches, and the moments lie within a SamePace tolerance of 100 ms. Two empty requests also change nothing. Anything else stores the new moment and interval and notifies the thread. I choose a tolerance over exact equality because jittering timers would otherwise re-wake the thread every tick and undo the point of the change. Passing nothing must still end the pace, and it does, because it clears NextSampleTime.

Every call site needs the new argument: WatchSampling, the test double in the scheduler tests, and the CpuWatch test, which passes zero. The scheduler test should check that the wanted interval equals Scheduler::ShutdownTimerInterval. The thread test should script five readings, ask once with a 60 ms pace, and see three readings without further calls. A repeated ReadAt at the kept moment followed by nothing should leave the count at three.